Filling the library list is slow under Wine. Every read statement outside a transaction takes and drops the database file's shared lock and checks whether the file changed, and each list row runs several statements. Rows should appear quickly without keeping the scanner waiting long to write.

Today, when a connection is in autocommit mode, SQLite takes and drops the shared lock around each statement and checks whether the file changed. Under Wine each lock call is a round trip to the server, so a list row running three statements pays more for locking than for the queries themselves. The scanner side already groups its writes into transactions for the same reason. Reads can do the same: run the row statements under one read transaction. I want a small RAII guard in the shared storesql helpers so ListRows and similar callers can wrap a run of statements.

The guard only issues BEGIN when sqlite3_get_autocommit says no transaction is already open. That lets it nest inside a caller's transaction, and its destructor then leaves that transaction alone. A plain deferred BEGIN is enough for reads. On destruction it commits, and falls back to ROLLBACK if the commit fails. A null db does nothing. The lock is held only while the statements run, so a writer waits at most that long. A test should check that autocommit is back on once the guard ends, and that an outer transaction is untouched.